The host app gets very little from the eKYC flow today. It hears about a successful submission and nothing else. It cannot tell which step the user reached: the document choice, the guides, the front, back or passport capture, the face capture, the identity form or the confirm screen. When the user abandons the flow, the host also gets no reason, for example that the camera was denied or restricted. We want the host to be told each step as it appears and, when the user leaves, the last failure that blocked progress, so it can measure drop-off and explain it.

Right now the capture screens' base, EKYCBaseDetectionViewControllerBase, has no sense of which flow step it stands for. Its checkCameraPermission only branches on the authorization status. Authorized posts onGranted. Restricted or denied falls through to a permission dialog, and nothing is recorded. The only host notification in the flow is the direct delegate call in the identity form's submit. I want one shared reporter, EKYCFlowReport, that screens feed with reached, failed, recovered and succeeded. I also want the base view controller to report its step from viewDidAppear through a virtual flowStep(), so each screen doesn't call the reporter by hand.

For the detection base I override flowStep() and switch on captureStep(). Front maps to capturePassport when the view model's typeDocument is passport and to captureFront otherwise. Back and face map directly, and anything else returns nullopt. In checkCameraPermission I record a failure before the dialog: an EKYCAPIError in kCameraErrorDomain with kCameraAccessDenied or kCameraAccessRestricted and a matching description. If the user quits at that dialog, the host learns the cause. On authorized I call recovered(), so an earlier camera failure isn't reported once the user grants access later. The not-determined path is an edge case. Its outcome arrives asynchronously, and I probably need to look at how that branch resolves, since it only returns here.

Other pieces change at the same time. The form, confirm and introduce screens declare their steps. The guide sheets report in their own viewDidAppear, because they aren't base screens. The form view model reports fetch failures, including unknown ones, unless they are unauthorized, and it reports success before navigation clears the session. Tests should pin down the passport and front mapping, and check that denied and restricted give distinct codes and that a grant clears the failure.